When loading a program through the controller, a read that fails for a reason other than a missing file, such as a fault in the control interface, is still reported as "source file not found" or "data file not found". This misleads the user into looking for a file that exists. The editor's final message should say that the controller could not read the named file and give the controller's reason. A file that really is absent should still be reported as not found.

Today `Refuse` always builds its final editor line from the "not found" text plus the name. When `controller_failed` is set, it adds only a separate "SelDat" line carrying the controller's reason. For the source file, `start_load` passes `source.connected()` as that flag. So an empty source file read over a live link is also treated as a controller failure. The data file already uses `source.connected() && !dat_read`. I want to split the source check the same way, keeping the result of `GetThisFile` in `src_read` and passing `source.connected() && !src_read`.

The harder question is telling "the controller failed" from "the controller says the file isn't there". `GetThisFile` probably returns false in both cases. The controller link now keeps `LastErrorCause()` and `LastErrorReason()`, so inside `Refuse` I check the cause. If it is `MODULE_NOT_FOUND` or `FILE_NOT_FOUND`, the old "not found" text stays. Otherwise the final line becomes `ControllerReadFailed` with the file name, a colon and the reason. The data refusal shows no name after its text, so I add a separate `file` parameter that always carries the real file name, including for the data file. The "SelDat" line stays as it is. I do this inside `Refuse` so that both call sites get the behaviour. Changing `GetThisFile`'s return type would also work, but it would touch more callers.

The test should inject a controller fault and pin down the exact final line: "<ControllerReadFailed> Prog2.src: call failed by the control interface (INJECTED_FAULT): file, read". It should also check that a file that is really absent, such as NONE.src, still yields "<NoSrcFileFound> NONE.src", and that the loaded program and the view are left unchanged after the failure.